When the chosen install folder can't be created because a file already sits at that path, the installer shows the "needs 8GB of space" message. That misleads users into freeing disk space. The refusal should name the unusable folder so they can fix the real problem.

Today the UnusableFolderStartsNothing case writes a file at volume/blocker, points the path field (control 1048) under it and triggers install. It expects exactly one question box, captioned with the window title that contains "Vantora Online", whose text mentions "8GB". The controller stays Idle and page 1025 stays shown. So the folder-creation failure probably falls through to the same message as a low-space check, which is why the user is told about space when the real cause is a file in the way.

I want this failure to get its own message naming the target folder, which here resolves to volume/blocker/Game/. I'd rather not widen the space message, because low disk and a blocked path need different fixes. The production code that raises this question probably needs a separate branch that formats the path. The test should pin down that the path appears in the text, and it keeps pinning the single question, the caption, the Idle state and the visible page.